While a modal dialog is asking the user something, the main window's status line still shows the "working" text. The text is misleading, because the program is really waiting on the user. Status text also sometimes appears late during a long search. It should show up at once, and it should stay empty while a question box is open.

Today MainWindowHandlers builds m_status from parts.clock and a callback that passes every text straight to window.setStatus. MainWindow::setStatus only sets the label's text. A repaint waits for the event loop, and a search that follows may not return to the loop for a while, so the message can lag. In the meantime a modal box may be up, and then the old status text behind it says the program is busy when it is only waiting for an answer. I'll blank the text in the callback whenever QApplication::activeModalWidget() is non-null. That needs the QApplication include. The box already says what is wanted, so the status line has nothing to add.

I'm putting the check in the callback rather than in setStatus. That keeps MainWindow unaware of dialogs, and direct setStatus calls stay untouched. In setStatus I'll repaint the label right away, but only when it is visible. A test should check two things. With a modal widget active, the status callback should leave the label empty. Without one, the text should pass through unchanged.